The demonstration data the generator fills in misses things a matchmaking office relies on. Persons have no paternal lineage (ישראל, כהן, לוי) and no mark of conversion, there is no "separated" status, and the generated proposals can pair a kohen with a divorced woman or a convert. Some place names are also misspelled (אלגיריה, קרית גת). The sample data should follow these rules so it looks real. In addition, the reported counts should reflect what the database actually kept, even when the run or the final commit fails.

Right now AddPersons writes a fixed set of fields that ends at Eda, Eda2, TshuvaAge and the rest. The statuses come from kStatuses, which has only רווק, גרוש and אלמן. UnmarriedPersons reads Status, crtime, Age and Spirit, and drops only those whose status is נשוי. In AddPairs, the matches lambda checks age and religious way at a strictness that gets looser when no partner can be found. Nothing knows about lineage, so a kohen can be proposed a divorced woman, and at the loosest level that could happen often. I want two new person fields, Lineage and Convert, placed after Eda2. They have to go in at the same position in both the PersonField enum and kPersonColumns, because the enum indexes the column list. The configuration probably needs matching columns and lists as well, and I still need to check that.

Lineage is drawn from weights 86/9/5. Converts, at 2%, are always ישראל. Families whose Latin name is cohen or levi get the matching line 90% of the time. A convert should not show up as religious "from birth", so the from-birth shortcut for TshuvaAge applies only to non-converts. A real return date is used unless the person is too young for the date range to exist. The separated status takes 2 points from the status weights. A separated person is still married, so UnmarriedPersons has to skip פרוד just as it skips נשוי.

The kohen rule must hold however loose the search gets. So I put it first in matches, before any strictness test, rather than treating it as another criterion that loosening could drop. Candidate gets two flags for this: kohen, and forbiddenToKohen (divorced, or a convert). UnmarriedPersons fills them from the Lineage and Convert columns, compared with the storage encoding of כהן and כן. An older configuration may lack those columns, and so may Age and Spirit. For that case a small column helper selects '' in place of a missing column, the way the age and spirit selects already do. The preference text should agree with the rule too. A kohen rates divorced women low and rates converts down. A divorced woman or a convert rules out a kohen lineage. The Status preference now lists all four statuses with weights.

The counts have their own problem. FillDemoData sets counts.men and the others from the requested numbers as soon as each writer returns true. If the commit fails, or SQLite has already rolled the whole transaction back (for example on a full disk), those numbers are not true. A failed commit also sets the error only when ok was still true, and may leave a transaction open. My approach is to record each open table's maximum rowid before beginning. After commit, I count the rows above that mark, and the engaged pairs above it. This relies on rowids only growing. If the commit fails, I roll back when the new InTransaction check reports a transaction still open. AddPairs writes into a scratch DemoCounts, because the real pair numbers now come from the database. TableWriter needs an IsOpen accessor so that tables that were never opened are skipped.

The spelling fixes are small: אלג'יריה in kEdot and קריית גת in kCities. The configuration lists must use the same spellings, or the generated values will not fit them.

Tests should check several things. The configuration carries Lineage and Convert lists, פרוד in Status, and the corrected spellings, with the old ones gone. In the generated data, ישראל should be over three quarters of each table, both כהן and לוי should appear, and no Lineage or Convert value should be empty. Converts should be under a twentieth of a table, more than zero overall, and always ישראל. No pair should join a kohen with a divorced woman or a convert, and no pair should involve anyone separated.